The test code does not follow the project's naming convention. Parameters and local variables are written in PascalCase: Fonte, Caso, Arquivo, Esperado, and the loop variables in the font-pinning tests. That makes them look like types, struct members or free functions. The project wants locals and parameters in lowerCamelCase. Functions, types, members and file-level tables should keep their capitalised names. Bring this test file into line, together with the other test and report sources that have the same problem. Test behaviour and failure messages must stay exactly as they are.

In this file, the helpers Cabecalho and EsperarArquivo take parameters named Fonte and Caso. EsperarArquivo also builds locals named Arquivo and Esperado. Both tests loop with `const TCaso& Caso` over the file-level table Casos, and the screen test builds a local QFont named Fonte. That makes every local look like a member. It is confusing here because TCaso has its own capitalised fields, such as Arquivo, Familia, Negrito and Instalada. So `Caso.Arquivo` and a local `Arquivo` read alike, even though one is a struct field and the other is a QRawFont. The same clash shows up in the report code, where FonteRelatorio builds a local `Fonte`. It also shows up in other tests, where a local `Pagina` shadows the function `Pagina` it sits in.

This is a rename of locals and parameters to lowerCamelCase and nothing else. TCaso's fields stay as they are. The namespace-level table Casos, the functions FonteRelatorio, FixarFontes and Cabecalho, and the test names keep their capitals. I considered also renaming the struct fields, or the file-scope Casos, for consistency. But the convention separates locals from members and globals, so those names are already right. Renaming them would spread the change into every place that builds a TCaso.

Inside the tests, function-local arrays declared as `const TCaso Casos[]` become `casos`, because there they are locals. The one in this file is at namespace scope, so it stays `Casos`. I have to rename every use inside each scope together. Otherwise a leftover capitalised name would compile against the wrong thing, or fail to compile. For example, in the test files a stale `Casos` inside a test body would no longer find its local array. In this file EsperarArquivo must read `caso.Arquivo`, not `arquivo`, so the field access stays distinct from the local QRawFont. The SCOPED_TRACE strings and the streamed messages use only field values and literal text, so they keep their exact output.

No new test is needed, because behaviour must not change. The existing tests cover it. FontesFixadas should still check that QFontInfo reports the expected family and that the "head" table matches the installed file. The other suites should pass as before. A clean compile with shadowing warnings enabled is a useful check that no rename was missed or now resolves to a different identifier. A separate pass should probably look for any capitalised local names left in the rest of the test sources.